The command-line parser's table of accepted options is built on a type and variable named as a "spec", and each looked-up entry is also called `spec`. That word reads as if it meant a design or prism specification, which the same parser fills in. Anyone reading `parseCliArguments` or `acceptedBy` has to stop and work out which kind of "spec" is meant. I want the option table, its entry type and the lookup variables named for what they are, the rules that decide what each option accepts. Parsing behaviour and every error message must stay exactly as they are.

Right now the parser has a static table, `optionSpecs`, of `OptionSpec` entries. Each entry holds the option's name, an `OptionId`, whether it takes a value, and two flags that say whether the design command and the fit command accept it. `findOption` walks the table and returns a pointer to the matching entry. `acceptedBy` maps a `CliCommand` onto those flags: Run accepts anything design or fit accepts, and Help accepts nothing. `parseCliArguments` then uses the returned `spec` to reject unknown options, reject options that don't apply to the command, catch duplicates through `seen`, check that value-less options get no inline value, and dispatch on the id. None of that is wrong. The problem is the name. Inside the same function, `request->design` is a `CliDesignOptions` describing focal length, prism distance and size, and "spec" invites confusion with that.

I'm renaming the struct to `OptionRule`, the array to `optionRules`, and every local or parameter named `spec` to `rule`. I considered a more descriptive split, such as separate per-command lists, or turning the two flags into a bitmask. That would change the shape of the data and how `acceptedBy` works, and it would go beyond a naming fix. The struct already is a set of acceptance rules, so naming it that way is enough. I'm leaving `findOption` and `acceptedBy` with their current names, because they already describe what they do.

The edits are purely lexical. I have to cover every occurrence: the loop in `findOption`, the three returns in `acceptedBy`, and all of the uses in `parseCliArguments`, including `rule->id` in the final `switch`. The table contents stay untouched, field order and values included, so initialisation is unchanged. I still need to search the rest of the project for `OptionSpec` or `optionSpecs`. These look file-local, but if a header or a test names them, those places need the same rename or the build breaks. I also need to check for comments or help text that mention "option spec" and would go stale.

Since behaviour must not move, the existing parser tests should pass untouched, and they should be what pins this down. They should cover four things: an unknown option gives "unknown option", and a bare word gives "unexpected argument". A design-only option passed to fit gives "does not apply to", and Run accepts options from both sets. A repeated option gives "given twice". `--help=x` gives "takes no value". If any of these cases is missing, I'll add it, so the rename is checked against real parsing rather than only a clean compile.